The source files no longer match the project's formatter settings. Short one-line function bodies, wrapped call arguments, long conditions and lambdas are laid out in ways the configured style would not produce, so running the formatter gives noisy changes and mixes layout churn into real edits. Bring this file, and the others like it, in line with the current formatter output without changing behaviour.

In this file, `enc` keeps its percent-encoding body on the same line as its signature. The "Error Location: " text in `refresh` is split over two lines even though it fits on one. The http/https scheme test in `get`, done before following a RETRY| address, breaks after `&&` and splits the scheme comparisons across two lines. The current formatter configuration probably puts short function bodies on their own lines and packs arguments and conditions up to the column limit. So the fix is to apply that formatter and not to hand-tune each spot. Hand edits would drift from the tool again and break the next formatting check.

Nothing in the logic moves. `enc` still returns the Latin-1 form of the percent-encoded value. `refresh` sets the same three labels. `get` still follows the redirect only when the resolved URL is valid and uses http or https, sets the query in strict mode and calls itself with `mayRetry` false. The other sources with the same drift, such as the controller, status window, splash, header bar, CLI preview code and tests, need the same pass. There is no new behaviour to test. The existing suites, including the data-driven encoding rows, should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.